When a database file was left mid-change with a hot journal and we open it without write access, the failure is reported as "access denied". That misleads users into chasing permissions. They should be told the file needs recovery by a program that can write it.

Today every SQLITE_READONLY result in fromSqlite falls through to the SQLITE_PERM and SQLITE_AUTH branch and becomes driverError(err::AccessDenied, rc, text). The switch probably runs on the primary code, so the extended codes SQLITE_READONLY_ROLLBACK and SQLITE_READONLY_RECOVERY land there too. Those codes don't mean we were refused the file. They mean a hot journal or WAL recovery is pending that this open may not perform. I'll split them out inside the READONLY case, checking the extended rc, and return err::Error::driver with err::FileSystem and a plain sentence saying the file must be recovered by a program that may write it. Every other READONLY result keeps going to AccessDenied as before.

I'm choosing FileSystem over a new code because the standard warning path treats FileSystem driver text as the error text itself, so no separate reason is appended. A test should force a hot journal on a read-only open, then check the FileSystem code and this message. It should also confirm that an ordinary read-only refusal still yields AccessDenied.